The Bluetooth audio pairing tests that press Inquiry a second time to stop a running inquiry are flaky. The test checks the dialog caption at one moment, but "Stopping..." can be replaced by the idle caption almost at once, so a poll may never see it. In the discovering case, the test does not check the caption at all. The tests should confirm that "Stopping..." was shown, that the idle caption "Bluetooth Pairing" came after it, and, while resolving names, the full order of captions. They should do this reliably, whatever the thread timing.

Today the resolving-names stop test waits until Caption() equals "Stopping...". Caption() reads only the dialog's current text through gwes::Describe. Pressing IDC_INQUIRY a second time sets the stopping caption, but the worker can finish and put back the idle caption right away. A poll that lands after that never matches, and WaitUntil fails for reasons that have nothing to do with the feature. The discovering-case test does not look at the caption at all. That is a gap in coverage rather than a flake.

The fix is to look at every caption the dialog was given, not just the current one. I expect the gwes test layer to record a text history per window, read through gwes::TextHistory. If it does not yet, that needs adding alongside, and it still needs a look. I will add a Captions() helper that returns that history and a CaptionShown() helper that searches it with std::find, which needs <algorithm>. Slowing the worker down with hooks is the other approach, but it only makes the race less likely. It does not remove it.

In the resolving test, the wait becomes "was Stopping... ever shown". It still runs before FinishInquiry, so the claim that the stop lands before any air time passes holds. After the inquiry ends, I check the exact sequence: "Inquiry Running...", "Resolving Names", "Stopping...", "Bluetooth Pairing". The pressing thread may set the idle caption again after the worker already did, so I collapse consecutive duplicates with std::unique before comparing. A bare equality check would fail on that harmless repeat. The history probably starts with the dialog's initial caption. If it does, that first entry, and whether the worker sets the same caption again, needs checking against the expected list.

In the discovering test, the pressing thread may still be running when the inquiry ends. So I wait, after RemoveThreadHook, until "Stopping..." appears and "Bluetooth Pairing" appears somewhere after it, searching from the stopping position. I do not pin the full sequence there, because the timing is looser. The existing call-count expectations stay as they are.